Tests that shorten the w1 bus operation time-out currently have to restore it by hand, and they restore it to a hard-coded two seconds rather than to whatever was in force before. If a test forgets, or the default changes, later tests run with the wrong bound. Shortening the time-out should undo itself automatically.

Right now the header offers a plain setter, setOperationTimeout, which writes g_timeoutMs. The KernelBus test fixture calls it in its constructor with 300 ms and calls it again in its destructor with std::chrono::seconds(2). That duplicates the default, which the comment gives as two seconds, and it silently clobbers any value an outer scope had set. I'm replacing the setter with an RAII guard, ScopedOperationTimeout. It exchanges the atomic for the new value, keeps the old one in previous_, and writes it back on destruction. Because restoring happens in the destructor, nesting works, and an exception or early return cannot leave the bound shortened. I make the guard non-copyable so the previous value is restored exactly once.

In KernelBus the guard becomes a member, initialised with kTimeout. The setter calls in the constructor and destructor go away. The member is declared after seam, so it is destroyed before seam. Other callers of the setter, probably other tests, still need a look and must switch to the guard. A test should pin down that operationTimeout() reports the new value inside the scope. It should also check that the earlier value comes back afterwards, including when two guards are nested.